When an import file has no usable unit cell, or ends up with no atoms, the importers still report success. A missing or unreadable cell gives the warning "Unit-cell not found - Cartesian axes will be used" and the import goes on with made-up axes, sometimes with a space-group mismatch warning as well. A file with no atoms says "No atoms found in import file" and still succeeds with nothing loaded. Such a structure is meaningless to the user. Both situations should be errors that refuse the import, and the ICSD tests should expect that refusal.

Today, if the ICSD reader cannot parse one of the CELL values, it reports "Error reading cell parameter" and keeps the values read before the bad one. The generic import path then says the unit cell was not found and that Cartesian axes will be used, adds "Warning: space group does not match axis type", and returns true. In the case where a RETRIEVE entry is followed by a CAN/SND file, the "Conflicting file types" error appears once and the CAN/SND reader runs. That reader finds no atoms, so natin stays 0, the user is told "No atoms found in import file", and the import still returns true. In both cases an import that succeeds hands back a structure that cannot be used.

The fix is to treat a missing cell and an empty atom list as hard failures: show an Error, "Unit-cell not found in import file" or "No atoms found in import file", and return false. This probably belongs in the shared import path, so that every reader gets it. The FDAT, XTL, FullProf and Rietan tests move the same way. Patching each ICSD branch separately would let the formats drift apart. The catch is that a partially read cell now counts as no cell at all; keeping the good values and guessing the rest is what gave the Cartesian fallback in the first place.

For the tests, the ICSD edge-case table needs a per-case expectation of whether the import succeeds. I default it to true so that the existing cases stay untouched, and the loop compares import()'s result against it instead of asserting success. The unreadable-cell case should expect exactly two messages, "Error reading cell parameter" then "Unit-cell not found in import file", and a refused import. The RETRIEVE-then-CAN/SND case should expect refusal and the no-atoms message with the "Error" caption. Of its other checks, two stay as they are: the single conflict error and impsets[2] still reading "67454 Zincite".